Two test classes, TestFinding and TestFrmMain, each carry their own copy of the same scaffolding. Both own the main window under test and have accessors that look up its controls by object name, stopping with a fatal error when a control is missing. The copies can drift apart, and any new test would have to copy them again. There should be one shared definition that both test classes use.

Right now TestFinding and TestFrmMain each hold a std::unique_ptr<ui::frmMain> m_window and a w() accessor. They also each have a templated child<T>() that calls findChild and ends in qFatal when the name is missing, plus named getters: frmBack, frmFore, Frame1, VScroll1, lblDscr, txtWord, button and field. TestFrmMain goes further with titleBar, status (which reads the statusBar panel's text) and labels (which forwards to frmBack()->lblRefer()). The shared part is copied word for word, so I want it in one helper, window_under_test.h, that both classes inherit privately. Private inheritance keeps the members reachable inside each test without exposing them. It also fits better than a member object, because every existing call like w(), field() or frmBack() keeps working unchanged.

The helper has to hold the union of what both classes use, including titleBar, status and labels. That means it needs the includes for Panel, TitleBar and ReferenceLabel, and probably the `_s` literal operator in scope. TestFinding keeps its own list() and keywords(), which build on m_window, so m_window must stay reachable from the derived class and should not be private in the helper. Whatever code creates m_window in each test's setup still needs a look to confirm it assigns the inherited member. No behaviour should change, so the existing tests must compile and pass as they are; that check is what this needs.